The caixa is now one of the bateria drums recorded soft, medium and hard, so its ghost strokes come from their own quieter recordings rather than from the hard file darkened. The groove-feel test that checks ghost strokes are duller than accents still judges only the caixa, over half a second of sound. Most of that is snare-wire buzz, which sounds much the same at any strength, so the test can no longer be trusted to catch a dull-sounding ghost. The drum kit's snare, recorded hard only and darkened for soft strokes, goes unchecked. Both should be covered.

The test renders four caixa strokes two seconds apart with `oneVoice`: two accents, then two ghosts. It cuts half a second from each onset, found at 2% of the local peak. It checks that each stroke differs from the one before by more than level, using a scaled difference over lags −4 to 4 that must stay above 0.05. It then requires each ghost's `brightness` to be under 0.9 of the matching accent's. `brightness` is the RMS of the first difference over the signal's RMS, so it measures how much energy sits in the steepest changes. That fits a sound darkened by a low-pass, which is how soft strokes used to be made from the one hard file.

With the caixa now drawing soft strokes from its own soft takes, that measure is the wrong tool. A softer real stroke excites fewer high partials of the head and wires in its attack, but the wire buzz that follows is much the same at any strength, and it fills most of the half-second window. A whole-window first-difference ratio probably tells the caixa's soft and hard takes apart only weakly, if at all. What separates them is the spectrum of the attack. So for the caixa I want a spectral centroid of the first 50 ms (2205 samples at 44100 Hz), Hann-windowed. I'll compute it with a plain Fourier sum every 50 Hz from 50 Hz to 16 kHz, weighting each frequency by its magnitude. That is slow in principle, but for four short excerpts it costs nothing that matters in a test, and it avoids bringing in an FFT with power-of-two sizes just for this. I'll guard the total magnitude against zero, and clamp the window to the excerpt's length in case a stroke sits near the end of the render. I'll require the ghost's centroid to be at most 0.85 of the accent's. A centroid moves less than a brightness ratio, so I'll keep the two measures apart and give each its own limit.

The drum kit's "Snare" is still recorded hard only, so its ghosts still come from the dark colour applied to the hard file. That path should keep the existing check: `brightness` under 0.9 of the accent's. Rather than write a second test, I'll turn the body into a loop over a small table of cases. Each case holds the instrument name, the colour measure as a function pointer, and the limit. A `SCOPED_TRACE` with the instrument name tells me which drum a failure belongs to.

The "not copies" half of the test applies to both instruments unchanged. The caixa now has several takes per dynamic, so consecutive strokes should come from different recordings. The snare has one hard file, so it depends on whatever variation the renderer adds between strokes. Keeping that check on the snare pins down that it still varies from stroke to stroke.

The `ASSERT_EQ` on four scheduled strokes stays inside the loop, so a bad schedule for the caixa stops the test before the snare is reached. I can live with that, because a wrong stroke count means the schedule itself is broken. The onset trimming and excerpt length stay the same for both cases. The centroid reads only the first 2205 samples of the trimmed excerpt, which starts right at the attack.

I should also keep the comment on `brightness` accurate. It now serves only the low-pass case, so it should say that plainly, without claiming a fixed 3 kHz split that the function does not actually make. The test comment should explain why the two drums are judged differently: the caixa by its own soft recordings, the snare through the dark colour.